Running plintor with --help or --version does nothing useful today. It should print the usage text, or print the program version along with the Qt WebEngine and Chromium versions, and then exit successfully. Bad command-line arguments should produce a short error that points to --help, plus a distinct usage exit code, instead of falling through.

Right now main switches on the mode parsed from the command line and handles diagnostics, send, and kiosk. Nothing covers help, version, or a malformed command line. RunDiagnostics also returns a bare 2 when chdir into the home folder fails. I want named exit codes, ExitOk and ExitUsage, so scripts get a consistent meaning. That bare 2 becomes ExitUsage.

The parser probably needs to grow Help, Version and Invalid modes, with a Problem message for Invalid. I also need a UsageText() function that the parser's tests can share. Help prints to stdout so it can be piped. Version prints the program's file version through SystemInfo, then qWebEngineVersion() and qWebEngineChromiumVersion(), which means including the WebEngine core global header here. That is the most useful thing to have in a bug report. An Invalid mode writes "plintor: <problem>; try --help" to stderr and returns ExitUsage, and it must do so before any kiosk setup starts. Tests should pin down that --help and --version map to their modes, and that unknown or malformed options yield Invalid with a non-empty Problem. Elsewhere I'm only reflowing a long test assertion.